The session-port pointer on the trader API and the receive task still uses the old Hungarian-style name `m_port`, while neighbouring members such as `mspi_` already follow the trailing-underscore convention. Bring it in line so naming is consistent across the codebase, with no behaviour change.

Today the login and logout requests hand `*m_port` to `userLogin` and `userLogout` inside `requests::WithRecord`. The same member is read by the request pipeline constructor, the system-info submission, and every `CRecvTask` delivery routine next to `mspi_`. It is also written by the factory and by the test fixture `PortApi`. Only the name is odd. The `SessionPort` it points to and how it is used stay as they are. So I rename it to `port_` and leave the logic alone, which keeps the lambdas identical apart from the member name.

Renaming the field breaks every reference at compile time, so the compiler tells me what else has to change. That means the member declarations and all of their users: the factory assignment, the pipeline, the receive tasks and the test fixture. The session handle's `m_log` moves to `log_` in the same pass. No new test is needed. The existing tests that wire `api.m_port` to a fake port should still build and pass once the fixture is updated.